Every Record writes to the file named in the output field, so pressing Record again silently replaces the previous recording. Users who do several takes in a row lose each earlier one unless they rename the file by hand first. Add an opt-in choice, "Keep every recording", that gives each new take its own numbered name beside the old one. The name actually used must show in the output field, and the choice must be remembered.

Today OnRecord calls UpdateData, takes m_strOutputFile exactly as the field shows it, checks that it is writable and records into it. An existing file at that path is overwritten. I want a setting on the engine, a plain bool held next to m_bOnlyOnce, which the dialog loads from the profile and flips from the context menu. When it is on, OnRecord replaces the path with the next free take name and puts that name back in the output field, so the user sees where the take went. A shared free function for the naming keeps the rule testable on its own, without running a recording.

The rule: if nothing exists at the path, keep it. Otherwise write "<name>-<n>.<ext>", with n one above the highest number already present and never lower than 2. If the field already holds a series member such as talk-5.mp3 and talk.mp3 exists next to it, the series continues from "talk" rather than starting talk-5-2. That check on the base file is what stops lecture-2024.mp3 or a lone x-3.mp3 from being read as a series. Files without an extension need care too. The test should cover each of these names, plus three kept takes in a row followed by turning the setting off, at which point the field's own file is used again.